The saturating float-to-integer conversions find their upper limit by converting the target type's maximum into the floating type. When that maximum is not exactly representable, the C++ standard lets the implementation round it either up or down. If it rounds down, the largest in-range floats, for example 2147483520.0f for a 32-bit signed target, would clamp to the maximum instead of converting exactly. The upper bound needs to be exact on every compiler. The tests should cover values just inside and just outside the range for several widths, and NaN for every rounding mode.

At present `saturating_cast` returns 0 for NaN. It compares the value against `lowest`, the target's minimum converted to F, and returns the minimum at or below it. It then compares against `past_highest`, the target's maximum converted to F, and returns the maximum at or above it. Anything in between goes through a plain `static_cast`. `saturating_floor`, `saturating_ceil` and `saturating_round` apply the matching `std::` function first and then call it. The comment above the upper bound assumes that a maximum which is not exact "rounds up to that power". The standard does not promise that. For an integer-to-floating conversion that falls between two representable values, it allows either the next lower or the next higher value. Rounding down is allowed.

If a compiler rounds `static_cast<float>(INT32_MAX)` down, `past_highest` becomes 2147483520.0f. That is the largest float below 2^31, so it would saturate even though it converts exactly. The result happens to be close, but it is wrong, and this is the kind of value the function exists to handle. The lower bound has no such problem. The minimum is either 0 or a negative power of two, and both are exact in any floating type.

The fix is to build the upper bound so that it never depends on inexact rounding. `max() / 2 + 1` is a power of two that is exact in any floating type, and doubling it in F gives 2^bits exactly. That means 256 for `uint8_t`, 2^31 for `int32_t` and 2^64 for `uint64_t`. Anything strictly below that bound truncates to a value that fits, and anything at or above it clamps. I considered comparing in a wider type or using `nextafter` on the converted maximum. Either would add cases per type pair, and `nextafter` cannot be used in the `constexpr` this code relies on. The power-of-two construction is a single expression that works for every integral target. While I'm editing the header I'll shorten the comments, rename the template parameter to `I`, and describe floor and ceil as "the integer part of floor(value)" and "ceil(value)", saturated the same way.

Some edge cases need checking. A double value such as 2147483647.0 is exact and below 2^31, so it converts to 2147483647, and 2147483646.5 truncates to 2147483646. For `uint8_t`, 255.9f truncates to 255 and 256.0f hits the bound and clamps to 255. Negative input to an unsigned target reaches `value <= lo` with lo equal to 0 and gives 0, and -2.9f into `int32_t` truncates to -2. NaN still satisfies `value != value` and returns 0 before any comparison. Infinities fall on the correct side of both bounds.

No callers need to change. The names and signatures stay the same, and only the bound and the comments move. The tests need reorganizing. I'll group them under a `Numeric` suite with one test for NaN, infinities and out-of-range values, one for values just inside the range, and the existing rounding table. The file-level NaN and infinity constants become locals.

The tests should fix several things in place. 2147483520.0f must convert exactly, which is the case that would break under round-down. 2^31 must clamp for `int32_t`. 255.9f and 256.0f must behave as above for `uint8_t`. 4294967296.0 must clamp to 4294967295 for `uint32_t`. 1e30 must saturate both 64-bit targets. Floor of -0.5f must be -1, and round must send 2.5f to 3 and -2.5f to -3. NaN must give 0 through floor, ceil and round. The ceil case for NaN is currently missing.